When a workbook is read, its names can only be passed in one at a time as plain areas. Formula-valued names, names that refer to later names, references to other books, and the results a file cached for its formulas are all lost. These need to reach the book so that files keep their values.

The file I'm editing is a small test double. Its cell counts text assignments in FTexts, and its book implements IcxSpreadSheetBook with empty bodies for most members, including DefineName(name, page, area). The reader interface is changing. A book now gets every defined name at once through DefineNames, taking a vector of TcxSSDefinedNameInfo, so that one definition can use a name that comes after it. Before the names, it gets the other workbooks and links through SetExternalBooks. Cells gain a pure-virtual SetFormulaResult for the cached value. Any double that doesn't override these stops compiling. That makes this file and the other stub books and cells that still override DefineName part of the same work.

In this double I only need to fill the gaps. DefineNames and SetExternalBooks stay empty, and SetFormulaResult does not touch FTexts. That keeps whatever this test already counts as text assignments unchanged. The sheet's new SetArrayFormula and SetDataTable come with defaults, so I leave them alone here. Checking what was passed in (names, external books, array ranges, file results) is the recording book's job, not this stub's.